The host service tests no longer match how the stack shares its files, and one path is untested. The event log now belongs to its owner alone: a member's events go to a file of that member's own, so the tests' log helper misses them. The registrar quotes a program's path under LocalServer32, but the registration test still expects it bare. The tests open the shared root by making it group-writable. They should share it only the way an installation does. Nothing checks that a copy registered with -RegServer under "Program Files", a path with a blank, actually starts when its class is activated.

Today EventLog() opens px::EventLogPath() and copies that one file into a string. The member tests in this file then search that string for what a host or a member reported. Under the new arrangement, a member writing an event does not touch the owner's file; it lands in a file of its own beside it. The event log tests elsewhere show this, and the owner's file is now 0640. Any expectation about an event a member caused would therefore silently fail to find it.

I'll keep EventLog() as the one place tests read events from. It will read the owner's file first, then every entry in the same folder whose name begins with "events-", appended in directory order. I pass an error_code to the directory_iterator so a missing log folder gives an empty result, not a throw. The order between member files is whatever the directory yields, which is fine because the tests use find() on the text and not position. I considered asking each test to name the file it expects. That would spread knowledge of the member naming into every assertion, and the comment on the helper ("each user's events are its own file's") is enough to explain the merge.

RegistrationPerToken compares LocalServer32 to the plain copy path. The registrar writes the path quoted, as on Windows, and the copy lives under "Program Files", which has a blank. So the expected value becomes the path wrapped in double quotes. I'll note why in a comment, since a bare path there would be split at the blank when the class is activated.

That splitting is exactly what I want to pin down in a new test, APlainLocalServerInProgramFilesStartsOnActivation. It copies JW_PX480n_0000_2.exe, asserts the path really contains a space so the test can't pass vacuously, and registers it with -RegServer. It then calls CoCreateInstance for CLSID_ZYNHALPX480n_2 with CLSCTX_LOCAL_SERVER and expects S_OK. After releasing the interface, exactly one process of that copy should be running, per hosttest::HostCopyProcesses. Finally it calls hosttest::EndHostCopies so later tests start clean.

LetMembersIn currently stats the root for its group and chmods the root 0770, making it group-writable. The service side now refuses to start a program that another user could have placed. A group-writable root would therefore probably break starts that these tests rely on, and it does not match an installation anyway. I'll take the group from registry.db instead, because that file carries the group the shared files really use: the scanner group where the system has one, else the superuser's own. I'll chown the root to that group, keeping the owner, and chmod it 0750. If the stat or the chown fails, I return gid -1 as before, so callers still treat it as "cannot play other users". The daemon tests' OtherUsersCanPlay needs the same treatment, and it gets the same group source, chown and 0750.

For coverage, the merged helper must show member events again, the quoted LocalServer32 must match, and the new activation test must start exactly one host copy from a path with a blank. The member tests should still find their groups through the registry's group.